Block E of the SPED file does not report when the month's unpaid ICMS falls due. The E116 obligation should carry a due date on the day of the following month that the company's SPED inputs name. If that month has no such day, the date should fall on the month's last day.

Today block E totals the ICMS, but nothing works out a due date for what the month leaves to pay. The E116 needs that date. The rule is the day the ERP holds for the company, placed in the next month. When the next month is shorter, as with day 31 in April or days 30 and 31 in February, the date has to clamp to that month's last day, with leap years taken into account. I'd rather put this as a small pure rule next to the other SPED rules than inline it in the block E generator. A separate rule can be tested without a database, and the generator can call it with the period's start and the configured day.

The unit test should cover an ordinary month (Feb 10 gives Mar 10). It should also cover the clamps: Jan 31 gives Feb 28 in 2025, Jan 30 gives Feb 29 in 2024, and Mar 31 gives Apr 30. December has to roll into January of the next year. The generation tests then check the E116 line itself.